The preview-audio mixer's wiring is done by hand in more than one place. The main window and several tests each create the mixer thread, move the mixer onto it, attach it to the frame pipeline and later run a long, fragile shutdown. The window and tests should share a single owner for all of this, so that setup and teardown cannot drift apart or be done wrong.

Today setupPipeline creates a QThread parented to the window and a PreviewAudioMixer on the pipeline. It moves the mixer to that thread, connects QThread::started to startPreview, starts the thread, and calls setPreviewAudioMixerForOutput on the pipeline. shutDownPreviewAudio reverses all of it. It detaches the mixer, queues a stop onto the mixer's thread and waits with timeouts. If the thread is wedged, it abandons the mixer and lets it delete itself there. Tests repeat the same dance through a helper, MixerThread, and call setPreviewAudioMixerForOutput themselves. That is duplicated, subtle lifetime logic.

I'll move the thread, the mixer, the pipeline link and the shutdown into one owning object, PreviewAudio, built from the pipeline. The window keeps a unique_ptr to it plus a raw mixer pointer, taken from mixer(), for existing callers. The member order and comment must keep previewAudio going before the pipeline. shutDownPreviewAudio has to null previewAudioMixer and hand off to the owner, and I still need to look at how the rest of that function is written. The QThread and mutex includes can go. Tests should check that shutDown() reports a clean stop, and that the test accessor still finds the thread through previewAudio->thread().